The Qt window tests each repeat the same long list of Qt and project includes: labels, buttons, check boxes, screens, accessibility, the help window and more. They also spread closely related checks and steps over many short lines. This makes every test file longer and noisier than it needs to be, and every new view test has to copy the include list again. Each test file should include only what is specific to it, with the common widget and window headers coming from the shared test support. Tests should read more compactly while checking exactly what they check today.

This main-window test file opens with gtest and a run of Qt headers (QAccessible, QCheckBox, QLabel, QPushButton, QScreen) plus the help window header. Most of these are what any test that pokes at a window needs, and the other view test files carry near-identical lists. The shared header, support/ui_support.h, is the natural home for them. I am moving the widget headers and the help, smart and student window headers there, so this file keeps only what it alone uses: QDebug, QDesktopServices, QMouseEvent, QRegularExpression, QScrollArea, QToolTip and the delay, popup and problem views. gtest leaves both this file and ui_support.h. It probably still arrives through support/test_support.h, but that needs a look before I rely on it, or TEST and EXPECT stop compiling.

The other part is compacting. Several places make two checks in a row on one outcome. After closing the main window, nothing should be visible and Default.Xsx should exist. After Space during the drill, pause should be off and focus should be on "start". I fold each pair into one boolean expectation. Pairs of plain steps, like clicking op6 then start, or minimizing then restoring, become a single comma expression. The comma operator sequences left to right, so the order and the events each step sends are unchanged. The comment on the minimize step gets shorter to fit on one line and still says the problem is paused while it counts down.

The cost is in diagnostics. When a folded check fails, gtest no longer says which half broke. It also no longer prints the two focus widgets being compared, as EXPECT_EQ did. In the close check the file-existence test is negated inside the OR. I have to keep that negation right: the expectation must fail when the file is missing, not when it exists. I keep the separate EXPECT_EQ checks where the printed values matter, such as the control string, the dstotal text and the font pairs. I also keep ASSERT_NE on the help window, because later lines dereference it.

Nothing is meant to change in behaviour, so the test for this work is the existing suite. Every view test should build with the trimmed includes and pass exactly as before. Building all the view test files, including the results, teacher-key and contrast ones that change alongside, also confirms that no file depended on a header it no longer names. If a folded expectation is written wrongly, for example by dropping the negation on the exists call, the close test should start failing, so I will check that expression carefully.